Two test files each carry their own private copy of the same small dense linear solver: Gauss elimination with partial pivoting that reports failure when a pivot is too small. The only real difference between the copies is the singularity threshold, 1e-12 in one and 1e-11 in the other. Duplicated numerical helpers tend to drift apart and are awkward to fix in one place. The tests should share a single solver, and each test should keep its current threshold so its behaviour stays the same.

In this file, `SolveDense` takes a copy of the matrix and right-hand side. For each column it picks the row with the largest absolute entry as the pivot and returns false if that entry is below 1e-12. It then swaps rows, eliminates below the pivot and back-substitutes into `x`. `LevelBySigns` uses it for every sign pattern and keeps the smallest |delta|. The other test has `SolveSmall`, which is the same algorithm except that its cutoff is 1e-11 and not 1e-12. Both are reference checks for the Chebyshev level computed by sign enumeration.

My plan is to move one solver into a shared test-support header under the `lr_test` namespace and pass the pivot tolerance in as an argument. That keeps 1e-12 here and 1e-11 in the other caller without any change in results. I could pick one tolerance for both, but a singular sign pattern that is now skipped might then be accepted, or the reverse, which could quietly change which level each test expects. An explicit parameter keeps both exactly as they are. The matrix and rhs are probably still passed by value, since the elimination works on them in place. This file then needs the new include and the qualified `lr_test::SolveDense` call. The other test drops `SolveSmall` and calls the shared function with 1e-11.

The shared header, and wherever its implementation lives, must be visible to both test targets, so the build setup still needs a look. No new test is needed. The existing `LevelBySigns` and `ChebyshevBySigns` comparisons have to keep passing unchanged, and that shows the shared solver behaves the same at each caller's tolerance.